The transfer window's Browse only puts the chosen data file's name in the box. The user never sees the file's contents, and cannot fix the separator or choose which columns hold X and Y before OK runs the transfer. The window should show the browsed file as a table where the separator and the coordinate columns can be set, and OK should transfer the columns picked there.

Today FrmMERIDEX::Command1_Click copies CommonDialog1.FileName into Text6 and stops. Command3_Click then calls TransferDataFile with the path, list index, locale decimal separator, messages, progress callback and datum shift. Nothing tells the transfer which separator the file uses or which columns hold the grid coordinates, so files with a point number or code ahead of X and Y can't be handled. The main window is getting a DataTableDialog for its own Browse, and I'll reuse it here. After a non-empty browse I build a TableRequest. A .csv file falls back to comma with '.' decimals. Anything else falls back to tab with LocaleDecimalSeparator(), which is how the transfer already reads text files. The kind is always Grid, since every transfer in the list starts from a grid.

I hold the dialog in a QPointer member and delete and recreate it on each browse, so a stale file choice never lingers. OK passes RequestFor(path) to TransferDataFile, or a default TableRequest if nothing was browsed. That means TransferDataFile needs a new parameter. The header needs a DataTableWindow() accessor so tests can reach the dialog. A test should browse a tab-separated file that has a leading number column and check three things: the dialog is visible with kind Grid, the separator reads Tab, and the first column defaults to the Easting column. It should then check that OK transfers those columns.